Scripts can exhaust memory through the interface. A console, once created, stays until the scripts reload: a script cannot remove it, and nothing bounds how much all consoles hold together. Nothing bounds the widget tree either, so a script opening windows in a loop grows it without end. I want firm limits that raise clear script errors, plus a `remove` method on console handles so scripts can free room.

Today `createConsole` appends to `consoles` and never takes anything out. Each `Console` trims its line list to its height, but line text has no length bound and nothing caps the number of consoles. `attach` adds widgets with no count at all. I'll give `UI` a `MemoryBudget` of `MostConsoleBytes`, shared with every console through a `shared_ptr`. A console probably can outlive its entry in `consoles`, because `removeConsole` hands it to `DeferredRelease`. `createConsole` takes the console's cell cost before building it and returns null when that cost doesn't fit. Each insert takes its line's bytes. Dropped lines and the destructor give them back. One budget for all consoles, not a cap per console, is needed because a script could otherwise create many consoles.

For widgets, a plain count is enough. `attach` increments `widgetCount`. `retire` decrements it only when the widget isn't already removed, so a repeated retire doesn't count twice. A child attached to a removed owner is retired at once, which nets to zero. The Lua create methods check `hasRoomFor` with the most widgets one call makes. Tests should pin down these points:
- createConsole fails past the budget and succeeds again after `remove`.
- An insert over the limit raises an error.
- The widget count returns to zero after windows close.
- A removed console's handle reports that the object no longer exists.